A finished rename batch cannot be undone. After a batch has renamed files, including shifted series, swaps, rings and moves into subfolders, the user has no way to get the old names back except by renaming each file by hand. Users want to take the last batch back with Ctrl+Z or from the list's right-click menu. Every entry the batch actually moved should return to its old name and folder, in an order that does not collide with names still in use, so that the folder ends up exactly as it was before the batch ran.

Right now BatchRename runs a plan and records how each row ended in m_ends: Done, Failed, or NotTried. That is all it keeps. It tracks which paths it moved only inside a run, as the Moved lists it uses to step a ring's entries aside and to take a failed ring back. Nothing outside learns which path went to which. To undo a batch I need the real list of moves that happened. That is not the same as the rows the user asked for. Some rows fail, and a ring's entries pass through an aside name. The row list alone cannot say what changed on disk.

My plan is to give BatchRename an optional callback, m_moved, set through setMoved, and fire it every time an entry lands at its final place. There are three such places. A single row is moved directly. A ring completes, which covers each entry in moved plus the closing oldPath to newPath. And a failed ring is taken back, where each step that returns an entry also reports it. A callback fits better than a second list inside BatchRename, because the rename code stays free of undo bookkeeping and the caller decides what to keep. A separate RenamedBatch object collects the pairs. It can then produce a backwards() set of rows that moveAllReported runs through the same planner, so chains and rings on the way back are ordered by the same logic that ordered them forward. Reversing the list and renaming one by one would hit the same collisions the planner already solves.

The edge cases are the ones the planner exists for. In a shift up, f1 to f2 to f3 to f4, the way back has to go f2 to f1 before f3 to f2, and so on. A swap and a three-ring need an aside step in both directions. A move into a subfolder has to return to the parent folder, so RenamedBatch has to store full old and new paths, not just names. When two folders each hold an "a" renamed to "b", the entries must stay apart by folder. The aside names used inside a ring must never be reported, only each entry's real start and end.

Outside this file, the main window probably needs a Ctrl+Z action and a menu entry on both lists. Those should be disabled until a batch exists, and the undo should be cleared once it is used or the list is cleared. Taking back must never overwrite a file that appeared in the meantime. The other tests cover that part.

Here I want a data-driven test over shift up, swap, ring of three, into a subfolder, and two folders. For each case it builds the tree, runs the batch with the callback feeding RenamedBatch, and checks that the set of reported pairs equals the expected moves. It also checks that the count equals the row count, so nothing is reported twice. Then it runs backwards() through a fresh BatchRename. The tree must match the original listing, the failure report must be empty, and every RowEnd must be Done.